When a step run under the error-handling runner signals an early "exit the routine" (like VB's Exit Sub), it is treated as an ordinary error. The error handler fires, or an ignore-errors block swallows it. Exiting early should end the routine cleanly and report success, with no error handling involved.

Right now `run` executes each step in a try block, and its catch-all turns anything thrown into a `VbError` via `currentError()` and passes it to `onError`, defaulting to Abort. `ignoring` and `runIgnoring` catch everything and keep going. So an `ExitRoutine` thrown to leave a routine early is misread as a failure. In `run` it reaches the error handler. In `ignoring` it becomes a false return. In `runIgnoring` it is silently dropped, and the next step runs anyway. The fix is to catch `ExitRoutine` before the catch-all. `run` then returns true. `ignoring` rethrows, so the enclosing `run` or `runIgnoring` sees it. `runIgnoring` simply returns.

I am inlining the try in `runIgnoring` instead of calling `ignoring`. Otherwise the rethrow would escape `runIgnoring` instead of stopping that loop quietly. `runIgnoring` returns void, so it can only stop. Whether its callers then skip the rest of their routine still needs a look.

Tests should cover four cases. An exit in `run` returns true, does not call `onError`, and skips later steps. An exit inside `ignoring` propagates. `runIgnoring` stops at the exit. Ordinary errors behave as before.